The image-state source, like its neighbouring tests, benchmark and adjustment code, does not follow one formatting style. Some calls run past the line width, constructor initialisers sit on one line, and short case labels are written across several lines in one place and on one line in another. The aim is for the formatter to leave the code unchanged, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the `ProgressRelay` constructor puts both members on one initialiser line. Each of `flipTopBottom`, `flipLeftRight` and the three rotation cases in `rotate` passes its `changeOrientation` call and lambda on a single long line. The `default` branch of the switch puts the label and its `return false` on separate lines. None of these is wrong, but they don't match what the shared formatter settings now produce. That style wraps long call arguments, breaks constructor initialisers before the comma, and allows a short case label and its statement on one line.

I'm reformatting rather than restructuring. The long lines could be shortened by hoisting the lambdas into named helpers. But that changes structure for what is purely a layout problem, and the formatter would still own the result. So I wrap the second argument under the first and leave every call, lambda and comment as it is. The `default: return false;` line keeps its comment about a whole number of turns. The angle check and the switch expression stay untouched.

The same pass has to cover the other files so the tree is consistent. That includes the transform tests, where one-line function bodies and unaligned nested ternaries appear, the benchmark case table, and the adjustment code with its multi-line `switch` cases and `RepaintDeferral` initialiser. No test needs to change for this. The existing flip, rotation and tone tests should still pass as they are, which confirms that nothing semantic moved. Running the formatter over these files afterwards should leave them unchanged.